The parameterised test instantiations in the TCP connect tests are not laid out the way the project's formatter lays them out. Continuation arguments inside testing::Values are indented two columns past the opening parenthesis, and one INSTANTIATE_TEST_SUITE_P call is broken after its open parenthesis even though its arguments could follow the macro name. Running the formatter over the file therefore reports changes, which makes format checks fail and pads later diffs with unrelated whitespace. The file should come out unchanged from the formatter, and test behaviour must stay exactly the same.

Three INSTANTIATE_TEST_SUITE_P calls in this file are misaligned: the TcpConnectEnds hosts, the TcpConnectLocalEnd settings and the TcpConnectRefused waits. In each one the PeerTextCase, LocalEndCase or RefusedCase entries on continuation lines start two columns to the right of the first argument of testing::Values. The formatter aligns continuation arguments with the first argument after the open parenthesis, so it would move all of them. The TcpConnectLocalEnd call is also broken straight after "INSTANTIATE_TEST_SUITE_P(" with a four-space hanging indent. Its arguments fit after the macro name in the same aligned style the other two calls already use, so the formatter would prefer that layout. The two-column offset looks like the result of an earlier hand edit or a search-and-replace that shifted lines without reflowing them.

I will reformat to match the formatter's output, not to my own taste. Hand-tuning some other layout would just fail the next format check. Once TcpConnectLocalEnd is aligned to the open parenthesis, the AfterBindHandlerWithAddress entry goes past the column limit, so its last argument, u"127.0.0.1", wraps onto a line aligned under the brace's first member. That is what the formatter does with braced initialisers. The name-generator lambdas stay identical and only take the new indent.

Nothing about the cases changes. The names, wide-string literals, booleans, nullptr values and the 5000, -1 and 0 waits stay as they are, so the generated test names and the behaviour they check are identical. The same drift probably exists in other test files that use this pattern. Those files have their own instantiations and braced lists, including ones where the formatter picks a hanging indent after the macro instead. They should be run through the formatter in the same pass so the whole tree is clean at once and the check can be enforced.

No new test is needed, because the work is whitespace only. The check is twofold. Running the formatter again on the file must produce no edits. Building and running the suite must list the same parameterised instances under the same names, for example Hosts/TcpConnectEnds.*/LeadingZeros and Settings/TcpConnectLocalEnd.*/AfterBindHandlerWithAddress, and they must pass as before.